Loading a large track list makes one separate heap allocation for every row's texts. That costs time and memory per row on big loads. Rows added by a load should instead share large chunks of storage. Once every row is gone, whether the list is cleared or its rows are deleted one by one, that storage must be returned. A list that has been emptied should hold no memory of its old rows.

Today each row's texts live in a RowTexts block that owns a std::unique_ptr<char[]> allocated on the heap. So StageInto pays one allocation per row through NewSlot, plus that allocation's bookkeeping overhead. I want the rows a load stages to take pieces of large chunks held by the list in a member, m_rowBlocks. RowTexts then needs to know whether its block is its own to delete, so a custom deleter checks a marker bit in the header and leaves pieces alone. Only the load path passes the blocks. SetCell and SetCells still build from the heap, so an edited row can end up with a heap block while its old piece lingers until the chunks go. That is acceptable.

Pieces can't be freed individually. Instead of a free list inside the chunks, I release everything together once no row holds one. DeleteAllItems clears m_rowBlocks along with the slots. DeleteItems calls a helper that checks whether every slot is on m_freeSlots and, if so, resets m_slots, m_freeSlots and the blocks. Declaration order matters: m_rowBlocks must precede m_slots, so the rows are destroyed before their storage. Tests should check that cells read back correctly from pieces, that editing a loaded row works, and that deleting all rows individually and then loading again behaves correctly.